Hardening a vault can lose a recovered item. If a stray classic item file is recovered and its new hardened copy gets the same number, and so the same file name, the cleanup of classic leftovers deletes that copy. The recovered item must survive hardening.

Right now HardenVault saves the hardened index and then calls SettleHardening. After that it force-deletes every file in leftovers.recoverable and leftovers.doomed and syncs the coffrel, backup and temp directories. SettleHardening probably moves the staged hardened copies into their final names. A recovered item gets the next free number, and that number can be the one in the leftover's own name. In that case the delete loop removes the file SettleHardening has just put in place. The item then stays in the index with nothing behind it.

I'll move SettleHardening after the deletion and the directory syncs. The leftovers are then gone before anything takes their names. By that point every recoverable item is already sealed and listed in the saved index. Renaming the recovered copies to avoid such clashes would be a bigger change to the numbering, so I won't do that. The existing leftover test copies the item file to a fixed number, 7. It should copy it to the number right after the last record, item + 1, and look up the recovered row by that file name. That pins down the clash case.